The authenticator always builds its own login throttle from the throttle settings, so the server cannot choose where failed login attempts are counted. Login attempt counting needs to be something the server supplies, so the server is no longer tied to the one throttle built inside.

Today RpcServer::start builds the Authenticator from m_options.loginThrottle and m_options.sessionLifetimeMs. The Authenticator then holds a LoginThrottle by value, built from those ThrottleSettings. Nothing outside it can decide how attempts are kept. The Authenticator now takes a std::unique_ptr<LoginThrottle> and holds that pointer, and throttle() returns the object it points to. That suggests LoginThrottle becomes a base that other counters can fill in. The server owns the choice, and here it wraps its settings in a MemoryLoginThrottle. I include that header. The sessionLifetimeMs argument and the setup.auth wiring stay as they are.

Behaviour should not change, since the in-memory throttle takes the same settings as before. I still need to check that every other place that builds an Authenticator, such as tests and tools, now passes a throttle. The tests should pin down that guesses are slowed as before. Guesses sent all at once should be slowed like the same guesses in a row, and other logins and calls should stay unaffected.